Summing a folder's size runs on a thread that the task joins whenever a new request comes in, the task is cancelled, or the task is destroyed. If the walk is stuck in a slow folder, for example on a sluggish network share, the window freezes until that walk returns. Cancelling or replacing a folder-size request should return at once, and an abandoned walk should finish in the background and have its answer dropped.

Today FolderSizeTask owns a std::thread plus a shared WorkControl for cancelling, and running() reports whether that thread is joinable. Cancelling, starting anew, or destroying the task must join the thread. Setting the WorkControl only asks the walk to stop, and a walk blocked inside one slow directory call cannot notice that until the call returns, so the GUI thread sits in join. Detaching the raw thread in place would leave nothing to keep the walk's inputs alive and nothing to stop a late answer from reaching a dead object. I would rather have one job object own that lifetime logic, so I hand the walk to a platform::BackgroundJob child and keep only a pointer to it. The destructor then has nothing to join and goes away, cancel() simply lets go, and running() asks the job, which should mean "an answer is still wanted" rather than "a thread still exists".

The std::thread, atomic, memory and string includes can go. I still need to confirm that BackgroundJob keeps the WorkControl and the walker's captured state alive past the task's own lifetime. It should signal cancellation and drop stale results on the GUI side. Tests should pin down four things. cancel() and destruction return while a held-back Walk is still blocked. A cancelled walk's answer never arrives. A second start() replaces the first without delivering the first answer. running() turns false right after cancel().